When the H.264 profile is picked, the audio channel, bitrate and sample-rate boxes are filled only according to whether the profile uses AMR audio. So the H.264 profile gets the same lists as the AAC profiles, even though its sound should be 44.1 or 48 kHz at 128 kbit/s by default. Each profile should show its own audio lists and defaults. Switching back to an AAC profile should bring back that profile's lists and defaults. The restored settings on startup should fall back to the same per-profile defaults.

Right now `CboProfilesSelect` reads `core::ProfileAt(profile).AmrAudio` and passes that single flag to `core::AudioChannels`, `core::AudioBitrates` and `core::AudioSampleRates`. `RestoreOptions` does the same thing to pick the default index for each audio box. A boolean can only tell AMR-NB apart from everything else. The H.264 profile therefore falls into the AAC lists, which probably include sample rates like 32000Hz that don't belong there. The video side already has per-profile lists through `ShowVideoLists(profile)`. Audio needs the same treatment.

I'll key the audio lookups on the profile index instead of the flag, using `AudioChannelsFor`, `AudioBitratesFor` and `AudioSampleRatesFor` in the core. They return the AMR-NB lists, the H.264 lists or the AAC lists. I could bolt a second flag onto the profile table instead, but that only delays the problem until the next profile with its own audio. `RestoreOptions` must use the same lookups. Otherwise the stored index would be clamped or defaulted against the wrong list. It runs `CboProfilesSelect` before the audio `SelectIndex` calls, so the boxes are already filled from the chosen profile's lists. The defaults then need to come from those same lists. The old calls are probably still used elsewhere, which I still need to check.

A test should select profiles in a sequence that leaves H.264 and comes back: 5, 0, 1, 5. For each, the sample-rate box's item count and the selected sample rate and bitrate should match the profile's list and its `DefaultIndex`. On profile 5 specifically, the bitrate should read "128kbps" and "32000Hz" should be absent. That catches stale items left behind after switching.